The kiosk window is meant to stay maximised, borderless and above all other windows, and never to be in the full-screen state. Some window managers stop keeping a full-screen window above the others, and then the kiosk can slip behind other windows. Today the kiosk still switches itself to full screen whenever its window does not cover the whole screen, for example when a panel reserves space. We want the kiosk to remain only maximised and above in every case, so that it stays on top reliably, and the tests should expect that.

Right now TSelfMain overrides resizeEvent. Once the window is visible and not already full screen, it checks whether the window geometry contains the screen geometry. If it does not, it adds Qt::WindowFullScreen to the window state. The idea was to cover a window manager panel such as a task bar, which keeps its reserved space from maximised windows. A companion test, theKioskCoversAPanelOfTheWindowManager, creates a dock-type window with a _NET_WM_STRUT_PARTIAL along the bottom edge. It then expects the kiosk to cover the full screen with _NET_WM_STATE_FULLSCREEN and _NET_WM_STATE_ABOVE set.

That conflicts with the property the kiosk depends on. The earlier test already asserts that the state has no _NET_WM_STATE_FULLSCREEN and does have _NET_WM_STATE_ABOVE, because some window managers stop stacking a full-screen window above the others. The resize hook can ask for full screen on any window manager. The only condition besides the window being visible is that the geometry falls short of the screen at some resize. Probably that also happens in passing, for instance on a resize that arrives before the maximise has taken effect. After that the flag stays, because nothing ever clears it. So the kiosk can end up in exactly the state it is meant to avoid.

I could narrow the condition, say by waiting until the window manager has settled or by detecting struts, but that adds more guessing about timing and window manager behaviour. It still ends in full screen wherever a panel exists, which is the risky state. Staying on top matters more than hiding a panel, so I am dropping the hook entirely rather than tuning it. That means removing the resizeEvent declaration from the class and its definition. showEvent, closeEvent and eventFilter stay as they are. I should check whether the QScreen or QResizeEvent includes are still needed elsewhere in that file. I should also check that nothing else sets Qt::WindowFullScreen on the kiosk.

For the tests, the panel test goes away, since its expectation of full screen is now the wrong behaviour. The remaining test should pin down the wanted state. The outer geometry equals the screen geometry when there is no panel, move and resize are absent from _NET_WM_ALLOWED_ACTIONS, and the state contains ABOVE but not FULLSCREEN. I will reword its comment so it says the kiosk is maximised and not full screen, instead of "only maximised". The alt+F4 check is unaffected: the warning box still appears and the kiosk stays visible.